When a device call fails, the reason the control gave for it is handed to the status list through a process-wide note that the next caller takes. That reason can end up under the wrong line, or get lost when something else takes the note first. Each failed result line should carry the reason from the control that actually answered the call. The sample window and the plan runner should both show that reason the same way.

Right now frm_Sample::LogResult calls opos::takeProblem() to get whatever reason was last left in the shared problem note. It then adds the line through AddStatusLine and attaches opos::reasonNote(reason) as a line note when the code is not OPOS_SUCCESS and the reason is not empty. PlanExecutor does the same, and it has to clear the note before each step so that an earlier reason does not spill into the current one. Because the reason is global and is read only when someone takes it, it is not tied to the control that produced it.

The controls now expose ResultReason() next to ResultCode(). So I want LogResult to take the reason from the control that answered. I'll add a template overload that accepts a control pointer and treats null as no reason. I'll keep a plain QString overload with an empty default for callers that have no control. I also want the window and the plan run to build lines with one rule. The counter text and the note go into opos::StatusLine. statusLine and resultLine build it, and a private addLine writes it and bumps Counter. AddStatusLine goes through addLine as well.

Every handler call site probably has to pass its control, and the problemnote include goes away. Tests should cover the following for resultLine. A success code gives no note even when a reason is present. A failure with an empty reason gives no note. A failure with a reason gives "Reason: " followed by the reason.